Bulk export runs spend too much time on thread coordination. The queue that connects the worker threads makes a wake-up call on every push and every pop, even when nobody is waiting. A producer blocked on a full queue is also woken as soon as a single slot frees up. On long runs with many small files, this turns into a steady stream of needless system calls and context switches. Publishing also flushes the file system more often than it needs to. Bulk runs should have higher throughput, and the memory held by made files waiting to be published should stay bounded at about the same size as today.

Today `Channel` protects a deque with one mutex and two condition variables. `push` always calls `notEmpty_.notify_one()` after adding an item. `pop` and the non-waiting take always call `notFull_.notify_one()` after removing one. The consumer may be busy, and the producer may never have blocked, but the notify still runs on every item. When the queue sits near its limit, a blocked producer wakes for one free slot, refills it, and blocks again. So the two threads ping-pong once per item instead of working in runs.

My fix is to count the waiters under the mutex. A side increments `pushWaiting_` or `popWaiting_` just before it waits and decrements it after. The wait only happens when the condition does not already hold, so the fast path never touches a condition variable. `push` notifies `notEmpty_` only if `popWaiting_` is above zero. The pop side notifies `notFull_` only if a producer is waiting and the queue has drained to `limit_ / 2` or below, and then it uses `notify_all`. Several producers may be parked, and once the queue is half empty there is room for all of them. Every counter change and every check happens while the mutex is held, so no wake-up can be lost between a check and a wait. The predicate form of `wait` still covers spurious wakes. `close` and drop paths must still wake both sides regardless of the counters. I need to check that those methods notify unconditionally.

One edge case worries me: a limit of 1. Then `limit_ / 2` is 0, and a producer is woken only once the queue is empty. That is still correct. The non-waiting take needs the same half-empty rule as `pop`, or a producer could sleep past the point where it should run.

Separately, I want to decouple the publish batch from the made-queue limit. Right now `made_` is capped at `min(queueLimit, kPublishBatch)` with a batch of 512. Raising `kPublishBatch` to 1000 halves the number of flushes. A new `kMadeWaiting` of 512 keeps the made queue's bound at the old size, so memory stays about 10 MB while the next batch is made during a flush. The comment explaining that trade-off moves to the constant. I should check that the publisher still collects up to a full batch, and takes the rest without blocking, when the channel holds fewer than 1000 items.

Tests should pin down four things. Producers blocked on a full channel make progress once consumers drain it. Close wakes a blocked `pop` and makes it return false. Dropping unblocks a waiting `push`. A limit-1 channel never deadlocks with one producer and one consumer. A bulk run with more files than one batch should publish every file exactly once.